The folder lock test for a lock that is let go and taken at once by the next taker is flaky. It starts the later taker as soon as the waiting one is told to let go, but that one may still hold the lock. The test should reliably see "took" without a wait.

In ALockLetGoIsTheNextTakersAtOnce, after the waiting taker reports "took", the test calls let_go() on it and right away starts the later OtherTaker, expecting "took" with no wait. let_go() only resets go_. Its comment says the child holds the lock until it ends, so nothing guarantees the lock is free when the later taker tries it. On a slow or busy machine the later taker may find the lock held and print a waits line instead. At the end, the test already pairs let_go() with an explicit waitpid on later.pid().

I want one helper on OtherTaker, end(), that lets go and then waits for the child with waitpid, checking the pid it returns. It then sets pid_ to -1, probably so that later cleanup does not wait on or kill that pid again; that cleanup still needs a look. I use end() for the waiting taker before starting the later one, and for the later taker in place of the hand-written let_go and waitpid. The test still pins down that the later taker takes without a wait and that the lock file under FOLDER_LOCK_NAME is gone afterwards.